This test file, like several other sources nearby, has drifted from the project's formatting style. Its includes are not in sorted order, long lines run past the column limit, trailing comments are spaced unevenly, and there are stray blank lines after an access specifier and between tests. Running the formatter over it produces a large diff. That makes the formatting check noisy and buries real changes in later reviews. The file should look exactly as the formatter would leave it, and what every test checks and how it behaves must stay the same.

The ModuleFiles fixture and its tests work as they are. The problem is only how they are laid out. The include block lists QuillmereTest.hpp before HostTestingModules.hpp, which is out of alphabetical order. The member-reading helper packs its `handle` and `ptr` lambdas and the eleven-entry `parts` vector onto lines far longer than the rest of the codebase. The loop over element types in SavedProjectReadIntoAnEmptyProjectComesBackElementByElement, one EXPECT with its streamed message, and the "library part" row in the refusal cases table also overrun. Two trailing comments use three spaces before `//` where the style uses two. There is also an empty line right after `protected:` and a doubled blank line before PlacedModulesBecomeNewElementsWhoseInnerLinksFollowTheCopies.

I mean to make the file match what the formatter produces, not to reformat it by hand to some other taste. The same pass is going over the sibling sources, which wrap one-line templates and helpers into bodies, pull `case` labels to the `switch` indentation, and align initializer-list columns. Hand edits would slowly drift again. Letting the tool decide means the next run over this file is a no-op. So I accept its choices even where they look slightly odd. One example is the `parts` initializer broken into aligned columns of four. Another is the `for` over element types whose braced list moves to its own lines after the colon.

Sorting the includes is the one edit here that is more than whitespace. Moving HostTestingModules.hpp ahead of QuillmereTest.hpp only works if the first header does not quietly depend on something the second used to pull in. It probably compiles fine, because the fixture derives from HostTest and both headers are likely self-contained. Still, a build is what confirms that, and I need to check it rather than assume it. TempFolder.hpp already sorts last, so it stays where it is.

Everything else is whitespace inside statements. The lambdas still build a `std::string` from the handle or pointer size. The element-type list still holds the same fourteen IDs in the same order. The `Case` table keeps the same names, bytes, codes and reasons. Messages such as "its cut fill comes along" and "a used surface travels" are unchanged. The comments "the same GUID: replaced in place" and "none: no file at all" only lose a space. I will read the reflowed initializer lists closely to be sure no entry was dropped or reordered. A misplaced comma in the `parts` vector would change which memo parts are compared, and that could go unnoticed.

Nothing outside this file needs changing for this file's sake. Its neighbours get the same treatment in the same sweep, so the whole set stays consistent under one formatter configuration.

No new test is needed, since behaviour must not change. The existing suite is the check: every ModuleFiles test should still pass with the same assertions, including the per-case refusals and the save-command parameter checks. After that, running the formatter in check mode over the file should report no differences. That last result is what actually pins down the task.